The test that checks a bound non-finite number refuses the write has tables that are hard to read. Two entries in the sources table put a label and a long lambda on one line. The targets table packs two cases per line unevenly. I want the test laid out consistently, one entry per line, in the project's usual style, so it scans easily and later edits stay small. Behaviour stays the same.

The test builds two tables and crosses them. The sources say how a bound double or float gets into the tree: built double, built float, inserted keyword and copied keyword. The targets say where the write goes: an existing file to write over, an existing file to append to, an append that would create a file, a pipe, and a folder that does not exist. The "inserted keyword" and "copied keyword" entries hold the label and the whole lambda on one line, which makes them much longer than their neighbours. The targets table has "write" and "append" on one line and "append to a new file" and "pipe" on the next, but "missing folder" alone. This follows no pattern and probably comes from the formatter packing short rows. I could shorten the lambdas by moving them into named helpers, but that spreads a small test across the file and changes how it reads. Splitting each long entry so the label sits on its own line above the lambda is simpler, and it keeps every case next to its code.

For the targets I put one entry per line, so adding or removing a case touches only one line. No values, orders or flags change, so the loop still runs every source against every target. The same tidying probably touches nearby code, and writeTree is being restructured at the same time. Because this test covers the write, append, new-file append, pipe and missing-folder paths, it has to keep passing unchanged to show that the restructuring kept the refusal behaviour.